When an error box is open and another message is raised before the user dismisses it, the box can show the wrong title, or one that is no longer valid. The user-question box, the notification box and the plain message box all have this problem. The fatal box handles it, but in a roundabout way. Each box should keep the title of the message that opened it, whatever happens while it waits. Also, initialising the error manager a second time should start from a clean state, not carry over tables or a current message from before.

Right now takeNotify, takeUser and message hand current().TITLE straight to ui::message. TITLE is probably a view into the message tables, tied to whichever entry current_ selects. While the box waits, another message can be raised. setId then moves current_, and the title the box was given can end up pointing at a different message, or at nothing valid. takeFatal already copies the title into a std::string, but first it copies the whole MessageEntry. That extra copy does no good: the entry's fields are views as well, so copying it does not pin their contents. Only the owned string matters.

The fix is the same in all four paths. Copy TITLE into a local std::string before calling ui::message, and pass that string. In takeFatal the same string also goes to ui::halt. I am not trying to make compose() safe against reentry. It probably returns an owned string built before the box opens, but I should check that. The intermediate entry in takeFatal goes away. A short comment explains why the copy has to come first, so nobody "simplifies" it back to a view later.

Separately, init() rebuilds ERRORS and calls addErrors again, but it never clears tables_ or resets current_. A second init would pile up duplicate tables and leave current_ pointing at an old index. I clear tables_ and set current_ to 0 at the start of init. I still need to check whether any other caller relies on tables_ surviving a re-init.

Tests should do two things. First, raise a second message from inside a stubbed ui::message and check that the title the first box received is still the first message's title. Second, call init twice and check that the lookups and the current entry match a single init.